Every profile lookup reopens and rereads the whole INI file, even when a run asks for hundreds of keys from a file that has not changed. The read also has no bounds: a name that points at a FIFO blocks the program, and a device or a huge file gets read without end. Lookups should reuse what was already read for as long as the file is unchanged, still notice any edit, and be usable from several threads. Only regular files should be read, up to a size cap. Integer values should be parsed as plain decimal.

Right now `lookup` calls `readFile`, which runs `fopen` and `fread` over the entire file into a string and then scans it line by line for the first section whose name matches. Any section header after the matching section ends the search. Nothing is kept between calls, so `getProfileInt` and the string getter pay a full open, read and scan for every key. `fopen` also accepts any path: a FIFO blocks in open or read, and a character device can keep feeding bytes forever.

I'm splitting the work in two. `parse` turns the text into sections in file order, each holding its keys in order, with values trimmed and one pair of matching quotes stripped. `lookup` then searches that structure. It only looks in the first section with the right name and returns false there if the key is missing, so the first-section rule stays as it is. Lines before any section header, lines starting with ';', and lines without '=' are skipped, as they are today.

For reuse I keep one cache entry behind a mutex, holding the path, whether the file was present, its version and the parsed sections. A version is dev, ino, size and the nanosecond mtime. I could compare mtime alone, but a file replaced by rename or rewritten to a new length should be noticed even when the timestamp doesn't move. A single entry is probably enough, since callers normally read one INI file. The hard case is the coarse filesystem clock. A file written in the same tick in which I read it can change again while its time stays the same. So I take the clock before reading, and a copy counts as settled only if the file's mtime is more than `kRacyMarginNs` (100 ms) older than that. A copy that is not settled is read again on every use until the file has aged past the margin. A missing file is cached as absent and stays that way until it appears.

`readRegular` calls `stat` first and refuses anything that is not a regular file. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then calls `fstat` on the descriptor, so a path swapped for a FIFO between the two checks is still refused, and the version is taken from that descriptor. Reading stops at `kMaxIniBytes`. If one more byte can still be read, I cut the text back to the last '\n', so no value is read half. EINTR is retried.

In `getProfileInt` I drop the "0x" prefix handling. Values are decimal with an optional sign, reading stops at the first non-digit, and the result wraps modulo 2^32. A value like "0x10" now gives 0. I also add a read counter, exposed through `iniFileReads`, which needs a declaration in the header. Callers of the getters probably need no changes, but I should check whether any config file relies on hex values.

Tests should cover these cases. Repeated lookups on an old file leave the read count unchanged. Touching or rewriting the file, including a rewrite to the same size, triggers a new read. A file modified within the margin is reread on each lookup. Switching between two paths rereads. A FIFO returns the default without hanging. An oversized file ends cleanly at a line boundary. A duplicate section is ignored. Quoted values lose their quotes. Hex input now parses as decimal, and large decimal input wraps.